The library's defaults and switches (heartbeat and time-out ticks, capture size, default sample rate, default network, PDU and HLA switches, protocol version, channel mask and the like) can be reached under two names: through the app object's public reference members and through hcy::Library(). Tests and exports mix the two, so a reader cannot tell which is the real owner. The range checks for capture size and sample rate also sit inside the exports. The settings should have a single name, hcy::Library(), in both code and tests.

CHalcyraApp keeps a private m_library bound to hcy::Library(). It also exposes a public block of std::atomic references, m_nHeartbeatTicks, m_nCaptureSize, m_nEnablePDUs and others, each one aliasing the matching member of that library object. Writing theApp.m_nProtocolVersion and writing hcy::Library().m_nProtocolVersion therefore change the same atomic. The aliasing still costs something. There are two spellings for every setting, and the order of member initialisation matters, which is why the comment says the library member must come first. The capture-size bounds kMinCaptureSize and kMaxCaptureSize live on the app class. The sample-rate bounds are a local constant inside hcySetDefaultSampleRate.

I am dropping the reference members and routing every reader and writer through hcy::Library(). Keeping the references and only changing the tests would leave two names in place, so that option does not solve the problem. The exports that set switches now write to hcy::Library() directly. For capture size with device < 0, the export calls the library's SetCaptureSize. For a real device it checks CaptureSizeInRange before RequireInitialized, which keeps the old order of range check before init check. hcySetDefaultSampleRate hands the check to SetDefaultSampleRate. I need to confirm that those library methods set the same error text and bounds the exports used to set. Other code that reads theApp.m_n* still has to be found and updated, or it will no longer compile.

Because the storage does not move, the tests only need to change their spelling. The before-init test in this file should still see the defaults 12, 36 and 2048. The switches test should still read back 1, 5, NET_SECONDARY, true and 8000 after each setter, and then set protocol version, default network and sample rate to 6, NET_PRIMARY and 16000. The tick, heartbeat and time-out tests elsewhere get the same mechanical rename.